The per-game record written as a CSV line lists the time, the results and the hints used, but says nothing about the practice the game now poses after mistakes. A teacher or parent reading the file cannot see which kinds of mistake a child made, how often each kind was practised and solved at the first try, whether the child is sure of it, how lost exercises fared when they came back, or which kinds the game focused on. These figures belong in the record. The columns that exist today must stay where they are, so that files already begun remain readable.

Right now `Spalten` returns a fixed `std::array<Spalte, 23>`. Each `Spalte` pairs a `std::string_view` name with a `std::string` value, and the comment is there so the header and the values of a line never drift apart. Every name is a literal, so a view is enough. The practice figures in the game's balance, namely `b.uebung` per `Uebungsart`, `b.wiederholt`, `b.wiederholtGeloest` and `b.schwerpunkt`, never reach the file.

I want four columns for each kind of practice: mistakes, exercises posed, exercises right at the first try, and whether the kind is secure. I'd rather build these names in a loop over `anzahlUebungsarten` than write sixteen literals by hand. A loop also keeps the columns in step if a kind is added later. That means the names have to be built at runtime, so `Spalte::name` becomes a `std::string`. It also means the column count follows from the constant and is no longer a fixed number, so `Spalten` returns a `std::vector`. I keep the display names of the kinds in a constexpr array indexed by `Uebungsart`, in the same way the hint columns name the kinds of hint. After the per-kind columns come the repeated exercises, the repeated exercises solved, and the focus. All the new columns go after "Version", so that a file begun by an earlier version keeps its existing columns in the same positions.

There are two values that need care. `sicher` is an optional bool. When it is empty, the kind was never due in this game, and that is different from "not secure". So I write `JaNein` for a value and an en dash when there is none. The focus is a list of kinds. I join their option words with commas. That field can therefore contain the separator, and it depends on the RFC 4180 quoting that follows, which quotes any field holding one. An empty focus yields an empty field. I still need to check how the header row is handled when a file written by an older version, with 23 columns, gets lines that are longer. The callers that iterate over `Spalten` should work with a vector, but I should confirm that nothing relies on the array size.

A test should check that the first 23 column names are unchanged and in the same order. It should check that the new names come after them in the order described, that a kind never due writes the dash, that a multi-kind focus comes out quoted with commas inside, and that the per-kind counts land in the matching columns.